The transfer benchmark runs the Logo transfer file in both time formats, classic and decimal. But it only keeps the faster of the two. It reports that one against the plain inserts and passes if that one is under one second. A slow format can hide behind a fast one. Each format should be held to the one-second goal. Each one's own ratio to the inserts should be reported, so a slowdown in either one shows and fails the run.

Right now main loops over classic = false and true. For each, it times WriteTransferFile and folds the time into best with std::min. It prints one line per format with the person count, the item count, the file size and the milliseconds. At the end it prints the plain-insert time and best / inserts, and returns 0 only when best < 1000. So the exit code and the summary ratio describe whichever format happened to be quicker. The other format could take far longer than a second and the benchmark would still pass. That defeats the purpose, because both formats are real output paths a user can choose.

I want to track the worse case instead. I'll replace best with slowest, starting at 0 and folded with std::max, and make the return condition slowest < 1000. That way both formats have to come in under one second. Summing the two times would mix two separate runs into a figure nobody uses, so the maximum is the right measure. I'll also put each format's own ms / inserts on its per-format line, so the two ratios can be read side by side. The closing line will say "slower format / inserts" so it isn't mistaken for a single-format figure. The header comment needs to say the goal now applies to each format. The inserts value is measured earlier in the same run and used as the divisor for both ratios. Checking the exit code is how to confirm the benchmark fails when either format alone goes over a second.